Today a file of ours can only be read whole into one string, within its limit. A reader of large files, such as one that parses a big JSON list in batches, then has to hold the entire file at once. It should be able to read the file in pieces, in order, with the same checks the whole-file read makes: no link followed, no waiting, a regular file within the limit. It should also be able to read again a range it has already passed, from other threads. The whole-file read must keep behaving exactly as it does now.

LerArquivoLimitado does everything in one function today. It clears the output string and rejects an empty path as Ausente. It opens the file without following links and without waiting, and maps open errors to NaoComum or FalhaDoSistema. A small local struct Fechar closes the descriptor on every return. Then come fstat, a regular-file check and a size check against limite. It reserves size plus folga and reads 64 KiB blocks, asking for at most limite + 1 minus what it already has. It retries on EINTR, appends each block, and clears and returns Grande as soon as the string grows past limite. All of that is tied to a single string that ends up holding the whole file.

A reader that wants to work through a large file in batches cannot use this without first holding every byte. The descriptor dies with the function, so nothing can go back to an earlier range later. I want the checks and the bounded reading to live in an object that keeps the file open. I'll call it TArquivoLeitura, with Abrir, Ler and LerEm, and a destructor that closes the file. A callback-driven variant of LerArquivoLimitado would handle streaming. It would not let a parser on several threads re-read ranges after the sequential pass, so I keep the descriptor. LerEm uses pread, which does not move the shared file offset. That lets several threads call it on a const object while Ler's position stays untouched.

Abrir takes over the opening half. Fechar cannot guard the descriptor any more, because on success it must outlive the call. So each failure path after the open (fstat failing, a non-regular file, a size over the limit) closes fd itself before returning. In the fstat case I capture errno before the close so it is not lost. FDescritor is set only on success, along with FTamanho from st_size. Calling Abrir again first closes whatever was open and resets the path, limit, size and count read.

Ler keeps the limite + 1 rule as a running count, FLido. Each call reads at most min(n, FLimite + 1 - FLido), retries on EINTR, and returns Grande once FLido passes FLimite. That still catches a file that grows after fstat. Once past the limit, falta is zero and a further call reads nothing but reports Grande again, not a false end. LerEm loops until n bytes arrive. It returns false on an error or on a zero read, for example when the file has shrunk.

LerArquivoLimitado then becomes a thin user of the object. It opens, reserves Tamanho() plus folga, and appends blocks until Ler reports zero bytes. On any failure from Ler, Grande included, it clears conteudo and passes the result through. The observable behaviour should stay the same. The header needs the class declared next to LerArquivoLimitado, with the contract spelled out, and it probably needs <algorithm> for std::min if that is not already included. The JSON list reader that motivates this still needs a look to adopt it.

Tests should pin down the following. A file exactly at the limit reads fully and one byte over is Grande, both whole and in pieces. Pieces read in order concatenate to the whole-file result. LerEm returns the right bytes for ranges already read, and false past the end. A missing path or empty path is Ausente, a directory is NaoComum, and a symlink is not followed. A second Abrir on the same object works, and a file appended to between opening and reading ends in Grande.